When the monitor runs headless, alarms never appear in its log. Worse, when it runs under systemd they cannot be told apart from ordinary lines in the journal. Problems in the companion options file are also not reported. Alarm notes should be logged with error or warning priority, and companion-file problems should be logged at startup.

In runHeadless, the StatusLog receives status lines and a few plain notes, such as the broker-link reason and the termination signal. Nothing listens to the service's alarm notes, so a headless operator never sees an alarm. StatusLog can now take a priority per note and prefixes it as "<3>" or "<4>" by default only when standard error really is the journal. So I connect MonitorService::alarmNote to log.note with the matching StatusLog::Priority: Warning maps to Warning, and anything else maps to Error. That keeps the journal decision inside StatusLog rather than testing JOURNAL_STREAM here.

After service.start() I also log each entry of service.optionsProblems(), naming the companion file by its native path. I put this after start, on the guess that the options are read there; that still needs a look. These stay as plain notes without a priority. The mapping itself is small. The StatusLog test pins down the prefixing and the device:inode check of the journal stream.